The top-level Python module exposes Field, GroupRef and GroupsMapping, but there is no access to a field reference class or a fields mapping class. Users need both published on the module, in the documented order, so that mesh fields can be referenced and looked up by name the same way groups already can.

Right now fill_top_module registers UMesh, Field, GroupRef, GroupsMapping and Selection through add_attribute, and a placeholder comment marks the spot after Field where FieldRef and FieldsMapping belong, in that order. The field-side classes were probably never wired in because their binding header was not yet in place. The group side already follows a clear pattern: pygroups.h provides group_ref_class() and groups_mapping_class(), and those results get attached.

I mirror that pattern by including pyfields.h and registering field_ref_class() and fields_mapping_class() under the names FieldRef and FieldsMapping, replacing the placeholder comment at exactly that position so the attribute order stays as the comment specifies. I still need to check that pyfields.h declares those two functions and that their implementations are built and linked. A test should import the module and check that FieldRef and FieldsMapping exist as attributes, that they are the same objects the accessor functions return, and that the existing Field and GroupRef attributes are unaffected.